Archives that keep file metadata do not handle symbolic links properly. A link is saved as if it were an ordinary file, and the fact that it is a link is lost. Such archives should keep each link as a link and store its target whole. Saved metadata should record that an entry is a link. A file that becomes a link, or a link that becomes a file, should count as a change. This matters so that links can be restored exactly as they were.

At the moment the metadata written by the save walker marks every non-folder as MetaEntry::FILE and writes n->mode unchanged. Once the scan sets LINK_MODE beside the permission bits, that would put the flag into the mode field and still call the entry a plain file. I want to write MetaEntry::LINK for a node whose mode has LINK_MODE, and mask the stored mode to 07777. That way the flag goes only in the kind, and applyMeta can OR it back into the version's mode. sameContent only compares the content's mtime with the node's. A file swapped for a link with the same mtime would reuse the old content wrongly. So it must also require that the newest version's isLink() matches the node's link flag.

deltaBase also needs care. A link's target is short and is read back whole at export, which checks the crc and the size limit. So a link should never be stored as a delta, and a file should not be stored as a delta of a link's target. I return nullptr when the node is a link or its newest version is one. A stricter choice would walk every older version, but the newest one is what decides the first base checked, so probably that is enough. Tests should cover: saving a link gives a LINK entry with only the permission bits; a same-mtime switch between file and link is saved as new content; and neither a link nor a file that follows a link gets a delta.